The Chinese copybook tab builds its controls from its own hard-coded literals: colours, frame kind, frame line style, row counts, check boxes, single or double-sided, picture type and resolution. It also turns list and radio-button positions straight into enum values, and it keeps a private limit for character offsets. These defaults can drift from the copybook settings' own defaults, and a reordered list would silently give the wrong value. The tab should open showing exactly the settings' defaults, read each choice back as the value it stands for, and check offsets against the same limit the rest of the program uses.

Today `CopybookTab::buildControls` sets every starting value by hand. The colour panels start at 0x000000, 0xC0C0C0 and 0x008080. The frame lists come from `FixedList(FrameKindItems(), FieldGrid)` and `FrameLineStyleItems()` with `SolidOuterDashedInner`. The row lists start at fixed indices 2 and 1 over items built up to 15. Both check boxes start on, the sides group starts at 0, and the picture-type and resolution groups both start at index 1. `CopybookSettings` has its own defaults, and nothing ties the two sets together. The stroke tab and the letter copybook tab repeat the same literals, so three places can disagree with the structs they feed.

Reading values back has the same weakness. `readSettings` stores `frameKindList->currentIndex()` as the frame kind, and `pictureType()` and `resolution()` cast the radio group's index straight to the enum. That works only while the order of the items matches the enum's numbering, and nothing checks that. `offsetEdited` checks against a local `OffsetLimit` of 30, which may not match whatever limit the renderer clamps to.

My plan is to build a `const CopybookSettings defaults` once and take every initial value from it. Frame kind and line style should go through one table that pairs each value with its label, so a single table both fills the list and maps the chosen row back to a value (`ChoiceList`, `ChosenValue`). Picture type and resolution radio groups should be built from their tables and read back with `chosen`. The letter tab and stroke tab get the same treatment, including speed, split mode and letter kind. I could keep the item functions and simply add static_asserts on the enum order, but that still leaves the defaults duplicated and the cast in place. A shared table removes both problems.

The row lists need care, because their positions are not the values. The rows-per-character list counts from 1, so its index is `rowsPerCharacter - 1`. The tracing-rows list counts from 0, so its index equals the value. I will write that down as a comment, since an off-by-one here would be silent. The upper bound should come from `RowsPerPage` rather than a bare 15. I need to confirm that constant matches the range the renderer accepts, or the list's length changes. Sides start from `defaults.doubleSided`. The offset check will use the shared `MaxCharacterOffset`, so the preview refresh triggers on exactly the range the renderer allows.

Once the controls follow the struct, any value where the old literal and the struct's default differ will change on screen. The stroke tab's test should compare colours as `RgbColour`, and its expected frame colour has to follow the settings default rather than the old literal. Tests that click a split-mode button by a bare constant such as `TraceSplit` should look up the button's position from the table instead. Other users of `FrameKindItems`, the `StrokeSplit` constants and the removed `MaxCharacterSize`/`MaxCellsPerRow` locals still need a look, to make sure they now resolve to shared definitions.

Tests should pin down several things. A freshly built tab's `readSettings` should equal a default-constructed `CopybookSettings` in every field the tab controls. `pictureType()` and `resolution()` should return the declared defaults. Choosing each frame kind should read back the matching enum value. Finally, offsets just inside and just outside `MaxCharacterOffset` should respectively trigger and skip the preview.